Several layout sources each keep their own private copy of the same cursor-text helper and of the court unit-code width constant. These copies can drift apart and duplicate logic. The unit width should be defined once, next to the unit placeholder, and the shared helper should be used everywhere.

Right now the receita orçamentária layout defines its own `texto(c, column)` in an anonymous namespace, which wraps `columnText` over `c[QString::fromLatin1(column)]`. It also declares `kLarguraUnidade = 6`, which it passes to `FormataCodigo` when it formats CODAUDESP. The movimento-extra layout has the same pair of definitions, and other layouts repeat `texto`. The width belongs with `RunParameters::unitPlaceholder()`, which already hard-codes "000000". So I'm putting a `static constexpr int kLarguraUnidade = 6` beside it on `RunParameters` and pointing `FormataCodigo` there.

I'm dropping the local `texto` here as well. That only compiles if a shared `texto` with the same signature is reachable from this file, probably through a header the layouts already include. I still need to confirm that header exists and that the call sites in `row` and `prepare` resolve to it unchanged.

Behaviour should not change. A test should pin that CODAUDESP is still formatted to width 6 and that the record output stays byte-identical.